The simulated runtime gives the game layer no signal when a script ends. Scaleform movies that the script loaded and still holds therefore stay resident after it is gone. The game side needs a notification at script end so it can drop those movies, and tests need to be able to check that this happens.

Today the runtime header exposes hooks for frame start, frame end and key events. doScriptUnregister clears script_ and logs "script unregistered", but nothing outside the runtime hears about it. The game's scaleform state is probably per-script, so it needs a hook at exactly that moment. I am adding a setter and a stored std::function<void()> next to the other callbacks, in the same style as setKeyHook. The game registers scaleformScriptEnded through it in its constructor. Polling at a frame boundary would be later and easier to miss.

The hook must fire only when a script was actually registered. doScriptUnregister faults on a mismatched script, but a null-for-null call passes that check. Because of that, I capture wasRegistered before clearing script_, and an unset hook is skipped. A test should unregister a script that holds movies and then check that heldMovies() comes back empty. It should also check that a repeated or null unregister does not call the hook again.